In the ladder diagram editor, copy and paste work only on whole tasks. You select coils, copy, and paste appends those tasks at the bottom on new rows. There is no way to copy a run of contacts, or a shunt with its branches, and drop it into another line. Clicking a contact and pressing copy does nothing. Users want to copy such a run and paste it in series in front of the cell they clicked, keeping its signals and inversions. If the clicked cell is the coil's, it should go at the end of the top line.

Today Copy collects only the tasks whose coil is selected, and Paste appends them as new tasks. A plain click on a contact therefore copies nothing, and Paste returns void, so the caller cannot tell a no-op from a real paste. The editor already has the idea of a range, rangeStart to rangeEnd, that a shunt would take. ShuntLine tells me whether that range sits on one common line. I reuse that test for copy rather than inventing a second selection rule. If it passes, I clone the elements of that line whose columns fall wholly inside the range into a holder TLine kept in range_. Whole shunts are copied only when they fit inside. I clear clip_ so only one kind of clipboard is live, and a task copy resets range_.

Paste needs a target. anchorCol is only set for the click, and anchorRow is -1 when the click hits an empty cell. So I record clickRow on every plain click, and a range pastes at (anchorCol, clickRow). A paste at or past the coil's column goes to the end of the top line, and only if the click was on row 0 of that task. The insert runs under Guarded so the cell limit still applies. Paste becomes bool: false for an empty clipboard, no task under the cell, or a cell that takes no contact. CanPaste also has to count range_.

Tests should pin down pasting into a line, a branch, a gap, and from the coil's cell, with signals and inversions kept. They should also cover that an empty cell copies nothing. The existing task-copy test used a contact click to show a failed copy, and that now succeeds, so it must click an empty cell instead.